Turret target selection is far too slow in large battles. Every turret's target update searches the whole scene for enemies, so with about a thousand ships the game stalls. Turrets should only look near their engagement range, and the cost should not grow with every object in the scene.

The choice of target must not change. The best score above zero still wins. When several enemies score exactly the same, the turret must pick the same one it picks today. Otherwise replays and tuned encounters would quietly diverge. The turret tests should also file their targets the way the game does.

Today `updateTarget` runs a static `FoundObjects`, which wraps a shared `SceneSphereQuery` set to search all objects. It copies every movable found within `engagementRange` under the enemy mask into a vector. It then keeps the first candidate whose score is strictly greater than the best so far. Before each run, `SceneSphereQuery` refreshes the bounds of every matching object of every factory, and then Ogre's sphere query walks the scene again. That is two full passes over the scene per turret per update, which is why the game stops under a thousand ships.

The replacement is a spatial grid of targetable entities, the `TargetGrid`, searched only near the sphere. The catch is ordering. Because ties keep the first candidate, the winner among equal scores depends on the order Ogre's query reports objects in. That order is probably the iteration order of the scene manager's object maps, which would make it name order rather than placement order. The grid has its own order, so each hit has to carry an order number that matches the scene query's.

`SceneSphereQuery` sorts its hits by that number for its listeners. For the turret I don't want to sort. A small `BestCandidate` can instead accept a candidate when its score is strictly higher, or when its score is equal and its order is earlier. That reproduces "first of the best in query order" without building or sorting a list. `updateTarget` also needs the engine's scene manager to search the grid, so it should return early when there is no engine or no scene, as it already does for a missing faction.

In this test file, `place` must file each target's scene object in the grid, exactly as the game does. Without that, turrets would find nothing once they stop asking the scene.

The new test should compare the turret's choice against what a real Ogre sphere query would have chosen, scoring with the same `score` function and keeping the first of the best above zero. That makes the reference the old behaviour itself, not an ordering I assume. Its rows need equal-score targets: same distance, same angle off the rest direction.

Those targets should be placed with the later name first and the earlier name first, to rule out both placement order and name order as accidental matches. They should sit both within one grid cell and across cells, since the grid may walk cells in its own order. One row should hold a strictly better target among the equals, to check that a higher score still wins regardless of order. Another should have a giant whose large bounds straddle the edge of the search sphere, so a wide object filed across many cells does not disturb ordering or get missed.

Each row runs under `SCOPED_TRACE` and clears its targets afterwards. I still need to check that `clearTargets` leaves no stale grid entries behind for the next row.